Today, when c_xmldoc::parse_file is pointed at a FIFO, it blocks indefinitely. When it is pointed at a huge file or a directory, it tries to read it instead of refusing. Boot reads store indexes through this path, so it must never stall or take large memory. Odd or oversized files should be refused immediately with a single logged report.

Right now parse_file opens the path with a plain blocking open and then feeds expat chunk by chunk until read returns zero. A FIFO with no writer hangs the open. A directory only fails at read. A 1 GiB sparse file is read in full into the parser. None of these cases refuses up front. I want to use the shared regular-file opener, the one init's open_regular_file now wraps: it opens without blocking and keeps only S_IFREG. Then fstat should reject anything above a fixed ceiling set well past any store index. Reading in a bounded loop is not enough, because the open itself can block. A running total during the read still guards against a file that grows after the stat.

Every refusal should produce exactly one DLOG_ERROR. ENOENT stays silent because a missing file is normal, and errno is kept for callers. The test should build a FIFO, a 1 GiB truncated file and a directory. For each, it should check that parse_file returns false, that root() is null, and that exactly one report is logged. An alarm ends the test if the FIFO makes it wait.